When an older but sound copy of Zorvel's data file is put back, the app tells the user nothing. The file reads cleanly, so no damaged-file notice fires, yet the events it lacks quietly vanish. The user should get a notice instead. It should give the number of events the file holds against the number counted before, say the file may be an older copy, and say that the missing events are not in it. Their reminders should go only after the user closes the notice. The wording must not call the file damaged.

Today `tellAboutDamagedFile` returns early unless `damagedFileCopy()` is set. A file that opens fine but holds fewer events than the count kept from the last run therefore never reaches the user. I'll let the same path handle a second case. When the database manager reports events missing from the file (a held count and a counted count) and there is no damaged copy, the app logs that, uses a title along the lines of "Your data file holds fewer events", and builds its message from a new static `eventsMissingNoticeMessage(file, held, counted)`. The `damagedFileTold_` flag and the presenter stay shared. The reminder clean-up then stays tied to dismissal, exactly as it is for damage. I could reuse `damagedFileNoticeMessage`, but that text says the file was set aside and replaced, and that is false here, so a separate message is the honest choice.

The test should pin the text exactly, with the path quoted. It should cover several missing events, a single missing event ("1 event", "The missing event… its reminders"), and an empty file ("holds no events where 1 was counted"). It should also assert that "damaged" never appears. That is why a small `eventsText` helper handles the no/1/many wording. The counted side needs its own "was"/"were" agreement.